The home lists (hot, latest, random) and the paged list should each carry every article's like and comment counts, the same figures the detail view reports. Today a reader's home screen cannot rely on them. Filling them in by opening each article would count a view against every card.

This client test fetches hot, latest and random and checks their sizes, latest's order against m_all, and that opening a detail bumps views, which the server's kept lists then follow. It says nothing about counts on list items. The fields are optional, so a server that leaves them out would still pass. Yet the reader's start now depends on those counts being in the list payloads. The trace test in another file checks that a cold home start makes no /api/article/ request, and that only in --bare-lists mode are details fetched to complete the cards.

I want the contract pinned at the client level too. Every entry in hot + latest + random must have likes and comments set. The list entry at position 5 must agree with the detail for the same id on both counts, so list and detail cannot drift apart. The existing check that first.comments equals the fetched comment list's size then ties all three together. The bare-list fallback is covered by the trace test, so I don't repeat it here.